The pharmacy data filler for local benchmarks always seeds the same catalogue: 500 products and 2000 batches are hard-coded into the SQL, and sale items pick batches from that fixed pool. That makes it impossible to measure how the local database behaves with a larger or smaller catalogue, such as a big chain with many thousands of products or a tiny branch. The filler should let callers choose how many products and batches to generate, with sales still spreading their items across whatever batches exist. The existing target size and sales limit should keep working as now.

Right now `fillPharmacyData` builds the schema through `LocalDb`, opens the file directly with sqlite3 and, in one transaction, generates products with a recursive CTE that stops at 500, then batches that stop at 2000. Each batch's product is picked with `'p' || (1 + i % 500)`. Later, the sales loop inserts five sale items per sale, and each item points at `'b' || (1 + (i * k) % 2000)`. So the 500 and the 2000 each show up in more than one place, and they have to agree with each other. If I changed the product count without also changing the modulo in the batch insert, batches would reference products that don't exist. The same goes for the batch count and the sale item modulo.

I'll pass the sizes in as a small shape value, `PharmacyShape`, carrying `products` and `batches`, instead of adding two more bare integers after `targetBytes` and `maxSales`. Two neighbouring int64 parameters are already easy to mix up, and a named struct makes call sites readable. Its default should probably match the current 500/2000 so existing callers get the same data. That struct and any default belong in the header, and every caller needs checking. I'll turn each count into a string once at the top and splice it into the SQL. Binding parameters inside a multi-statement `exec` script isn't practical, and these are plain integers, not user text.

Edge cases: the modulo math `1 + i % products` only yields ids between 1 and `products`, so with any positive count every reference resolves. A count of zero would make the modulo produce NULL in SQLite, and the `'p' ||` concatenation would then be NULL too, so callers must pass positive values. It may be worth asserting that. If `batches` is smaller than `products`, some products simply have no batch. That's fine for the filler, but worth knowing. Very large counts only increase the one-off setup transaction.

A test should fill with a non-default shape and check three things: the products table has exactly `shape.products` rows, the batches table has exactly `shape.batches` rows, and every sale item's `batch_id` and every batch's `product_id` joins to an existing row. It should also check that the default shape still yields 500 products and 2000 batches.